On a FAT stick mounted through FUSE (fusefat), books fare badly in two ways. First, the stick takes no letters outside ASCII in names, so a book whose title or author has accents or Cyrillic cannot be filed there at all. It should be filed under the ASCII form of those names instead. The dry run should foretell this, the row should say why the name differs, and a clash with a book already under that ASCII name should count as an ordinary taken name. Second, fusefat re-stamps a moved file with the time of the move, so undo often leaves moved books in the collection. Undo should take every book back. exFAT sticks should keep the full original names.

Today the FUSE test for copying, moving and undoing tolerates a known failure. fusefat stamps a renamed file with the time of the rename. When the move lands two seconds or more after the books were written, undo sees a book whose time no longer matches the journal. It reports Kept with BookChanged and leaves the book in the collection. The test counts such rows as "stamped", checks that the book is whole, and only compares the final tree with the state before the move when nothing was stamped. That hides a real problem: the user asked for undo and gets part of the pass left behind, depending on timing.

The cause is that undo recognises a book by its modification time, and on this driver that time does not survive a rename. Widening the time window would only move the race around. Keeping today's tolerance accepts the loss. I would rather have the journal know the book by its bytes where the time is not to be trusted, so undo can still prove the book is the one it moved. The journal's contentHash on JournalBook is what the test should lean on.

To stop this depending on a slow run, the test first sets every book in "incoming" to a time long past with utimensat (1577836801 seconds). The move then always changes the time on fusefat. For every journal entry whose current time differs from the recorded one by 2000 ms or more, the test expects a content hash. Every undo row must then be TakenBack, takenBack must equal the number moved, and the tree after undo must equal the tree before the move.

The second need is names. fusefat refuses non-ASCII names, while exFAT takes them. I could transliterate on every stick, but that would spoil names on devices that take them. Instead, OrganizePass::FileBook should retry with ASCII names only when the placement shows the names are refused. That retry has to happen before the dry run reports, so the foretold target matches the real one. A name clash with the ASCII form should go through the same taken-name rules as any other name, giving TargetExists. The status should carry an explanatory note only when ASCII was chosen for the user, not when they asked for it with --ascii-names. How the refusal is detected still needs a look, probably a trial reservation of the name on the device.

The new test files three books: Ősz by Толстой, Osz by Tolstoj, and Plain by Writer. On FAT, the first must be Done at books/Tolstoj/Tolstoj - Osz.epub with status "Ok (under an ASCII name: the device refuses the original)" and unchanged bytes. The second must be TargetExists at that same target, its source still in place. On exFAT, the first keeps its Cyrillic and accented names with plain "Ok", and the second is Done. In both kinds, the plain book is Done with plain "Ok".

Undo must take back two books on FAT and three on exFAT, restore every source byte for byte, and leave the shelf empty. The test keeps the source bytes in a QMap, so the file needs that include.